Today the card scan only works over the parallel-port bus. It raises the lines itself and reads each chip's header bytes directly, so a card held as a folder of cell images cannot be scanned the same way. The scan should work on any reader's device, whether that is a real port or an image folder, and should give the same cell classification and list text in both cases.

Right now scanCard takes a CardBus. It calls raiseLines with BusPause::BeforeScan, then for each chip from kFirstChip to kLastChip it reads kScanBytes (63) header bytes into a local array and classifies them with cellKind. That ties the header to the bus, so the image-folder reader needs a driver of its own. I want the header to take a CardDevice instead and get every header at once through readHeaders, indexing by chip minus kFirstChip. That makes kScanBytes a detail of the device, so it leaves this header. The cleared marker also needs to be shared, so the scan will use kClearedCellMarker in place of its private 0xAA. CellKind becomes CardCellKind, and cellKind becomes cardCellKind, so the names read clearly next to the device types.

The scan no longer raises lines. The device has to be activated before the scan, which probably happens in the bus device's activate or readHeaders and still needs checking. The caller in card_access now passes an activated device, and the header's include moves from card_bus.h to card_device.h. Tests should check that cardCellKind still gives Empty for the marker and Unlisted for 0xFF or a zero number byte. They should also check that scanning an image folder lists the same cells that a bus scan would.